The wordbook subcommands and the media commands (ocr, speak) each carry their own private copy of the same option parser: --name VALUE or --name=VALUE, -h/--help, "--" to end options, and operands in order. The copies differ only in which argument they start reading from. Any fix or tweak to option handling now has to be made twice and can drift. I want one shared parser that both command families use, with behaviour unchanged for users: same accepted forms, same error messages for unknown options or missing values, same last-one-wins rule.

In this wordbook file, a local Arguments struct, a ReadArguments function and an Option helper parse the command line for List, Export and Delete. ReadArguments starts at args[2], because args[0] is "wordbook" and args[1] is the subcommand. It treats "-" and anything not starting with "-" as an operand, turns "--" into end-of-options, sets help on -h or --help, and otherwise splits on '=' or takes the next argument as the value. An option not in the valued list produces "unknown option NAME", and a missing value produces "NAME needs a value". Option returns the last value given. The media command file has a near copy of all this. The one real difference is that it begins at args[1], since args[0] is the command itself.

Because the only thing that differs is the starting index, I can move the parser into a shared CommandArguments header and source file. ReadCommandArguments takes an explicit first index. Another option would be to have the wordbook code strip the leading "wordbook" before calling a parser that always starts at 1. That means copying the vector, and the offset becomes implicit, so I prefer passing `first` directly. The shared version keeps the loop body identical, so the messages, the "-" handling and the last-one-wins rule in Option all carry over unchanged.

In this file, List, Export and Delete switch to CommandArguments and call ReadCommandArguments with first set to 2. Their valued lists stay as they are: {"--sort"}, {"--format"} and {} respectively. The unqualified Option(parsed, ...) calls further down probably still resolve, since the new Option lives in the same vostra::host::cli namespace and takes CommandArguments. The file needs the new include, and the old local definitions must go, otherwise the two Option overloads would clash or confuse the reader. The media file makes the same switch with first set to 1 for RunOcr and RunSpeak. The build setup probably needs the new source file added, and that still needs a look.

The edge cases that must survive are these: "--" followed by something that looks like an option, which should become an operand; a bare "-" as an operand; "--opt=" with an empty value; a valued option as the last argument with no value; repeated options; and Delete, which accepts no options at all, so any option other than help fails. The first index matters too. If it is off by one for wordbook, the subcommand name becomes an operand, and List or Delete could misbehave.

Tests should target ReadCommandArguments directly. They should cover both first values, both --name VALUE and --name=VALUE, help detection, the two error strings exactly, the "--" terminator, and Option returning the last of repeated values and nullopt when the option is absent. A quick command-level check that "wordbook list --sort X" and "ocr --lang X file" parse as before would catch a wrong offset.